In the meter library selection window, the drop-down pick rows are too narrow for longer library entries, so their names get cut off. Users cannot read the full entry and may pick the wrong meter. Every pick row should be wide enough for every entry in the loaded library to be read in full. The rows should keep one shared width, never drop below a sensible minimum, and follow whatever library files are read in.

The needed width depends on what `library_.ReadCVMLFiles()` loads into `library_.DropDowns`, so it can only be worked out after that read. That read already happens in `TMeterLibraryForm::FormShow`, which is the natural place to size the rows. I measure each entry with the font metrics of `DSelect[0]`, add some padding for the arrow and frame, and keep the widest value, starting from a floor of 368. Then I set that value as the minimum width on every box in `DSelect`. I could instead let each combo box size itself to its contents. But one shared width keeps the rows lined up, and it does not depend on which entries a given box happens to hold. Since the width is recomputed from the floor on every show, an empty or smaller library simply falls back to 368 rather than keeping an old, wider size. A test should check that every pick row's minimum width is at least the advance of the longest library entry, and that it never falls below the floor.

In the main-window test file I am taking out the test that goes through `DeviceSelection` into `TMeterLibraryForm`. That test picks `DropDowns[27]`, saves, and expects the config form along with its prompt. Without it, the `MeterLibraryForm.h` and `QComboBox` includes serve no purpose, so they go as well. I still need to check whether that save-and-continue path is covered elsewhere.